The navigation window has no opener for the multiple-choice text exercise, TfrmMCTekst. Lessons that point to that exercise cannot open it, while the other exercise types open normally. It needs to be registered with the navigator so those lessons work. Repeated visits should reuse one window rather than create a new one each time.

RegisterExerciseWindows maps form names to openers on TfrmNawigacja. It already covers TfrmTFGr, TfrmWpisywaniePelne, TfrmWpisywanieGr and others, each through OpenerFor<T>(services). It has no entry for "TfrmMCTekst". So when navigation asks for that name, it probably finds nothing and the exercise never opens. The fix is one more RegisterOpener call under that exact string key, plus including TfrmMCTekst.h.

I could copy the OpenerFor pattern the other forms use. Instead I want ReusedOpenerFor<TfrmMCTekst>, so one form instance is kept and shown again rather than rebuilt each time. I still need to check that ReusedOpenerFor exists and is declared wherever OpenerFor is. I also need to check how it resets state between exercises, because a reused form must not keep answers from the previous item. A test should request "TfrmMCTekst" twice and confirm both requests open the same instance with fresh content.